For long texts the event source runs libyaml on a background thread, but that thread currently does more than parse: it also turns every libyaml event into our own event type, copying its value, tag and anchor strings. Parsing is already the slower side of the pipeline, so this extra work holds the reader back and erodes the gain from threading. The background thread should do nothing but parse, and the reader should do the rest. Events delivered, their order, and how parse errors are reported must stay exactly as they are.

Today `convert` does two jobs at once. It calls `yaml_parser_parse` and formats a failure message with the line when that fails. It then fills an `Event` from the libyaml event and calls `yaml_event_delete`. In the threaded `Feed`, `produce` calls `convert` straight into a `std::vector<Event>` held by each batch. The reader then swaps `Value`, `Tag` and `Anchor` out of the batch entry, so the string buffers go back to the parser with the batch. That trick cuts allocations, but all the conversion still runs on the producer thread, and the producer is the bottleneck.

I want to split `convert` into its two halves: one that only parses and reports failure, and one that takes a parsed `yaml_event_t`, fills our `Event` and frees the libyaml event. `convert` stays as the parse half followed by the conversion half, so the single-threaded path for short texts, or when there is only one core, keeps its behaviour. The producer loop then calls only the parse half. Batches hold raw `yaml_event_t` values in a fixed `std::array` of `kBatch`. The producer checks `ev.type == YAML_STREAM_END_EVENT` rather than our `Ev::StreamEnd`. The reader's `next` calls the conversion half on `current_->events[pos_++]`. The swap of string buffers goes away. The reader's own `out` strings still keep their room across calls, which is probably what mattered most anyway.

I also considered keeping the `Event` vectors and trimming the conversion a little, but any conversion left on the producer still costs it time. Handing over libyaml's own structs is the most direct way to make the producer only parse. The catch is ownership. A `yaml_event_t` in a batch owns heap memory until someone deletes it. The reader now deletes each event as it converts it, so a batch that goes back to `free_` holds nothing live.

That leaves events that were parsed but never read. If the source is destroyed early, the destructor stops and joins the thread, and then it has to free two groups of events. The first is whatever remains in `current_` from `pos_` up to `count`. The second is every event in each batch still queued in `full_`. Batches in `free_` need nothing. On a parse failure, the event slot is never counted, because `count` only goes up after a successful parse, so no half-filled struct gets deleted. I still need to confirm that `current_` can never also sit in `full_` or `free_` at destruction time, or it would be freed twice. `std::array` probably needs its header included.

Errors still work as before: the parse half sets `failure_` and `failLine_`, and the batch is marked `last` and `failed`. The reader's handling of those flags does not change. The conversion half is a plain function with no failure path, which fits, because once libyaml has produced an event, turning it into ours cannot fail.

Tests should check that the threaded and unthreaded paths give identical event sequences on a text above `kThreadFrom`: type, line, plain flag, value, tag and anchor. They should also show that a parse error partway through a long text reports the same message and line as before. Destroying a source after reading only part of a long text, with batches still full, should leave no leaks under a leak checker. That case is the one that now needs explicit freeing.